The save-slot hotkeys (F5 save, F6 previous slot, F7 load, F8 next slot) are not handled in one place that tests can drive, so the save-slot tests call the slot actions directly. A wrong key binding would go unnoticed. The check that a load rewinds the game is also too weak: it only looks for a tick that the running game prints anyway. We want the key-to-action mapping owned by the save-slot code and covered by tests, with other keys reported as not handled. The test should also prove that loading puts the game back to the saved point and that it carries on from there.

Today `SaveSlots` offers `save_slot_async`, `load_slot`, `previous_slot` and `next_slot`, and the tests call them directly. Deciding which key triggers which action probably happens in the frontend's event handling, so nothing in the suite ties F5–F8 to these actions. I want a single entry point on `SaveSlots` that takes an `SDL_Scancode` and dispatches F5 to save, F6 to previous slot, F7 to load and F8 to next slot. It returns true when it acted and false for any other key, so the caller knows whether the press was consumed. Filtering stays with the caller: the method should only see presses that the input layer did not consume and that are not repeats. I'll document that contract in the header rather than re-check it inside. Taking a scancode means the header needs `<SDL3/SDL.h>`. Whatever frontend code currently maps these keys should switch to this method, and that call site still needs a look.

While I'm in the header, I'll note that `SaveSlots` has to outlive the host, because a save's completion runs on the host's worker thread and reaches back into this object. The fixture's TearDown ordering should be checked against that.

The tests then go through the keys. In the running-game test, the first load and both quick saves become F7, F5, F5. The "still saving" load can stay a direct call. The slot-choice test uses F6 and F8 and asserts both return true. It also asserts that F9 returns false, which pins down that unrelated keys are not swallowed, and the expected shown messages stay the same.

The weak spot is the resume check. It currently searches the console for "tick saved_tick+1". The game prints that tick whether or not the load rewound anything, so the check says little about the load. It also assumes the save landed exactly one tick after the request. In fact each save is captured at a safe point some time after it was asked for, and the second of the two saves is the one that counts. To locate the load within the console output, the show sink will also append "shown: " plus the message to `console`. The test then finds "shown: Loaded slot 1" and walks forward to the first line starting with "tick ". That tick number is where play resumed.

The test should pin down three things about that resumed tick. It must be greater than `saved_tick`, since the save was taken after the request. It must be less than `ticks_at_load`, since the game went backwards. And `last_tick()` must be at least resumed + 5, since play continued past the loaded state and the failed loads. If no tick line follows the load message, the test should fail outright with an ASSERT rather than parse past the end. This ordering-based check depends on the show callback being appended to `console` in the same sequence as the game's tick lines, and that is worth confirming.